The checks that resolve a `--out` folder and read a telegram file named on the command line are private to the `output` command's code. A second command, one that checks a copied telegram, needs exactly the same checks and refusal messages. It should reuse them, not copy them, so every command refuses bad arguments in the same words.

Today `OutputRoot` and `ReadTelegram` sit in the anonymous namespace of the CLI source. `OutputRoot` makes the argument absolute and normalizes it. It treats a trailing "dir/" or "dir/." as the folder itself and refuses an empty, missing or non-directory path. `ReadTelegram` maps each `LoadTelegramFile` status to a refusal: a file over 1 MiB, a file that is not a regular file, a failed read, or a file with no telegram tags. A new command probably wants both, and a second copy would drift. So I move both definitions out of the anonymous namespace unchanged and declare them in the header beside `CliSetup`, with `<filesystem>` included for the path type. `Refuse` and `PathFromArg` can stay internal.

The comment on `OutputRoot` now says "a command" makes its own files inside, not "the run", because the function serves more than one command. Behaviour must not change. Tests should pin the "dir/" and "dir/." forms, the empty, missing and non-folder refusals, and each `ReadTelegram` refusal text, all called through the header.